The delimiter sniffer picks comma too often. On a ragged table, where no number of fields is shared by at least half the rows, every candidate scores nothing, so comma wins even when tab or semicolon clearly splits almost every row. Comparing raw counts of agreeing rows across candidates is also unfair, because a quote taken as the start of a field under the wrong delimiter can merge rows, leaving candidates with different row totals. Ragged files should still get the delimiter that plainly splits them. Comma should stay the default on a genuine tie.

Today `DelimiterSniffer::delimiter()` asks each candidate for `agreeingRows()`. That is the number of rows holding the most common field count above one, or 0 unless at least half the candidate's rows hold that count. The candidate with strictly the most such rows wins, and index 0, comma, keeps every tie. When every candidate returns 0, comma wins by default. That is right for text no delimiter splits, but wrong for a ragged table that tab splits in every row into varying numbers of fields.

There is a second flaw. Each candidate runs its own `CsvSplitter` over the sample, so a quote that a wrong delimiter reads as the start of a quoted field can swallow line breaks. That candidate then sees fewer, longer rows than the right one. Comparing absolute agreeing-row counts across candidates with different row totals means comparing unlike quantities. I want to compare the share of each candidate's own rows that agree. I'll use integer cross-multiplication in `std::int64_t`, rows times the best's total minus the best's rows times this total, so there are no floats or rounding. Starting the best total at 1 with no best yet keeps the first non-zero candidate as the initial pick. Equal shares then fall back to more rows, and then to more fields. Only a strictly better candidate replaces the incumbent, so comma still keeps a full tie, as long as the shared candidate list still starts with comma. I need to confirm that order where the list is defined.

For the field tie-break I'll split the existing computation. `commonFields()` returns the most common field count above one together with its row count, and `agreeingRows()` builds on it. Among field counts with equal row counts, `>=` over the ascending `std::map` settles on the larger count, which fits preferring more fields. For ragged tables, a new `splitRows()` counts rows with more than one field, again 0 unless at least half the rows qualify. The scoring loop takes a pointer to a member function, so both passes share one ranking. If some candidate agrees, agreement decides. Otherwise split rows decide. If neither pass finds anything, the result falls back to index 0. Evaluating the agreement pass twice just to test `has_value()` is wasteful but cheap on a bounded sample. I could store it once instead.

Candidates with a score of 0 are skipped entirely, so a candidate whose rows mostly fail the half threshold cannot win on share. In the split pass, the field tie-break still uses `commonFields()`, which is reasonable though approximate for ragged rows.

Elsewhere, the candidate list moves out of this header into a shared constant, `CsvSeparatorCandidates`, probably in csvfield.h. An import option can now name a delimiter and hand it to `JoinedRows`, so the two should agree on one list. Because of that, `m_candidates` becomes a `std::vector` filled in the constructor instead of a fixed array of 4. `DelimiterCandidates` goes away, so any remaining users need a look. The class comment should also describe the half-of-rows rule, the ragged fallback and the field tie-break.

Tests should pin down several cases. A ragged tab table with a stray comma should pick tab. Text containing a stray quote should pick the delimiter whose rows agree, even when a wrong candidate ends up with a different row count. Two candidates with equal shares and rows should resolve to the one splitting into more fields. An exact tie should still give comma, and text no candidate splits should still give comma. A case just at the half-of-rows boundary would confirm that `>=` holds for both scores.